The city panel trusts any well-formed XML as a Hordes feed. When the server answers with a page of its own, such as a database error wrapped in some other root element, the clock shows an empty town instead of a problem. If something other than a plain file sits at the feed path, for example a FIFO, opening it can hang the clock. Error codes other than "not in town" show up raw. The nightly attack is one of them, and so is a refused key, which should tell the player which key file to check. The downloader should judge a fresh response the same way the reader does.

Today `readCityReport` reads the file with `readWholeFile`, builds a parser context and hands the bytes to `xmlCtxtReadMemory`. Any document that parses is taken as a feed. The error check looks only at `/hordes/error/@code`, so a well-formed page with another root has no error and no town. It is drawn as an empty town, which is the worst outcome because nothing tells the player it is wrong. Only `not_in_game` gets a sentence. Every other code falls into the generic "Erreur dans la récupération des données : …" text.

The first fix is to pull parsing out into one helper, `parseFeed`, that does three things. It refuses bytes over `kFeedSizeLimit` with "fichier trop grand". It reports the parser's own message when parsing fails. It insists that the root element is `hordes` with no namespace. Otherwise it says "pas un flux Hordes" and names the root it found, so the player can see `<fill>` or whatever came back. A null root gives an empty name in that message, which is odd but harmless. `readCityReport` then only chooses between `showNoFeed` plus the problem and the normal path.

The reason for a single helper rather than copying the root test: the download side probably needs to know whether a response it just fetched is worth keeping over the current file. Its new "réponse inattendue du serveur" message suggests it does. If it judged by different rules, it could save a page the reader then shows as empty. So I'm exposing `checkFeedDocument`, which returns NotAFeed, Town, or Error with the code, and `checkFeedFile` for an existing file. A missing or unreadable file counts as no feed there. Both sit on the same `parseFeed`, so the two sides cannot drift apart.

Error wording moves into `feedErrorMessage`:
- `horde_attacking` comes every night, just when people look, so it says the data returns after 00:40.
- `invalid_keys` and `user_not_found` point at the key file. That is why `readCityReport` gains a `keyPath` argument, defaulting to `kApiKeyFile` in the header.
- `version_check` and `xml_not_found` say the server isn't providing data for now.
- `not_in_game` keeps its existing sentence, and unknown codes keep the generic form.

These reasons can be longer than the panel is wide, so the drawing code has to wrap the failure line. That belongs with this change.

For `readWholeFile`, I think the refusal of non-regular files already happens after the open, but a plain `open` on a FIFO blocks until a writer appears, so that check never gets to run. Adding `O_NONBLOCK` makes the open return at once, and `O_NOCTTY` stops a terminal device from becoming the controlling tty. The key-file reader on the download side follows the same pattern. The rest of `readWholeFile` still needs a look to confirm that the non-regular check happens before any read, as the new comment promises.

Tests should pin down these cases:
- For `checkFeedDocument`: malformed bytes, a `<fill>` root, a namespaced `hordes` root and oversized input each give NotAFeed. A `hordes` document with an error element gives Error with its code, and one without gives Town.
- For `feedErrorMessage`: each listed code gives its sentence, the key path appears in the refused-key text, and an unknown code keeps the generic text.
- For `readCityReport`: a wrong-root file leaves a NoFeed report whose problem mentions the root.
- A FIFO at the feed path returns promptly from both `readCityReport` and `checkFeedFile`.